When a data series in the input holds more years than line 5 gives, the extra lines after the last series are silently never read, and the fit quietly leaves those years out. Users should get a warning at every verbosity level that names the first such line, while the run still goes on. Blank and comment lines there should stay silent.

Today the reader stops after read_data_series fills YEAR up to NYR, and anything left in the file is ignored. read_noncomment_line bundles two jobs: classifying a line as blank or comment, text, control character or too long, and the fatal stop for the bad cases. I want to look ahead without moving ILINE and without refusing anything. A line there was never read before, so turning an end-of-file mark or an overlong line into a fatal error now would break runs that used to work. So I split the classification into a private next_input_line that both callers share. The header gets first_line_not_skipped, which returns a line number (0 when none) and a refusal text, and warn_of_lines_after_series, which prints a WARNING line and a NOTE line.

Tests should pin down several cases. A sixth year after a five-year series gives the line 22 warning. With comments and a blank line before the extra years, the warning names line 24, the first real line. Blank, comment, tab and CR-only lines after the series give no output. A lone code 26 is named in the NOTE, and the run still ends normally. An overlong line needs the same check.